The image panel and the flat panel each carry their own identical copy of the mouse handling: the same clicked, doubleClicked, mouseDown, mouseMove, mouseUp and resized signals, the same press tracking, and the same event overrides. Any fix to when a click counts has to be made twice and can drift between the two. I want that behaviour to live in one place that both panels share. Existing connections to these signals must keep working unchanged. While in there, the member fields of both panels should follow the project's trailing-underscore naming.

Today TImagePanel derives straight from QWidget. It declares the six signals itself and overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent out of line. It overrides mouseMoveEvent inline to emit mouseMove, and keeps an m_pressed flag to pair a press with its release. TFlatPanel has the same signal block and presumably the same overrides. Both .cpp files include QMouseEvent only for this handling. So the duplication is the whole problem: two copies of one small state machine that no one is forced to keep in step.

I am moving that machinery into a shared base, TClickPanel, declared in widgets/clickpanel.h. Both panels will derive from it instead of QWidget. The base owns the signals, the mouse overrides and the pressed flag, so TImagePanel loses its signal block, the four mouse overrides and m_pressed. Each constructor passes parent to TClickPanel, and the QMouseEvent include can leave both .cpp files. Because the signals are inherited, connections made to them on either panel should still resolve, whether they use member-function pointers or the string-based form. Both classes keep Q_OBJECT. I prefer a base class to a helper object or an event filter: the signals have to be emitted from the panel itself, so that clients see them as its signals. A filter would either need to reach back into the widget or would move the signals to a different sender.

Both panels still override resizeEvent for their own layout work. I need to check that each override chains to the base implementation, so that if resized is emitted there it still fires. The paint paths and the WA_OpaquePaintEvent setup are untouched. Any other subclass or caller that overrode the panels' mouse handlers, or read m_pressed, still needs a look. The click rule in the base must match what the panels did before. That covers when a press followed by a release yields clicked, and how a double click interacts with the pressed state.

The rename from m_ prefixes to trailing underscores touches only private fields and the code that uses them, the inline accessors, setters, sizeToPicture and paintEvent: picture_, drawStyle_, autoSize_, transparent_, caption_, alignment_, color_ and align_ here, and the matching set in TFlatPanel. Behaviour there should not change. A test should check, for both panels, that a press and release emits clicked once. It should check that a double click emits doubleClicked, that mouseDown, mouseMove and mouseUp carry the event, and that a resize still emits resized.